When an adapter cannot be opened for lack of permission, the status bar message ends with the command that grants the needed capability. The message is often longer than one line, so it gets cut off and can't be copied. The status bar should show the whole message, wrapped over as many lines as needed, and let the user select the text and copy the command.

Today MainWindow::BuildControls creates the status as a plain QLabel. SetStatus only calls setText. A plain label doesn't wrap and can't be selected, so a long permission message is cut off at the window's width. I'll turn on word wrap and Qt::TextSelectableByMouse. Word wrap alone isn't enough, though: the status bar sizes the label as if it were one line, and heightForWidth isn't consulted. So I'll use a small QLabel subclass, StatusBarLabel, with a Fit method. Fit sets the minimum height to heightForWidth(width()) when that value is positive and different from the current minimum. The label calls Fit after each resize, since a new width changes the wrapped height, and SetStatus calls it after each new text. The "differs" check keeps a resize from setting the same minimum height again and again.

The test should use the real permission message text and show the window. It should first check that the full text is kept, then assert that the text is wider than the label, so the case actually needs wrapping. Then it should check that wrapping is on, that the label is at least as tall as heightForWidth, and that mouse selection is allowed. This needs an accessor for the label, StatusLabelWidget, probably added next to StatusText.